The talking clock does nothing today. Its settings are never loaded, nothing announces the time, and there is no way to open the clock's settings window or test an announcement. Users expect the program to ring a bell and then speak the time on their chosen schedule, and to hear a test from the settings window. That behaviour should be restored.

Right now the start-up hook that should load the clock settings, initSetTime, has an empty body. recordStartMoment does stamp IntervalStart and LastClockMinute, but no timer ever checks them. The main window declares no clock-related members. So I'm giving ttsmain the two timer handlers, TimerSay_Timer and TimerSayTest_Timer, plus showClockWindow to create the settings window lazily. The window pointer goes in a QPointer, so a closed and deleted window is simply rebuilt the next time it's asked for. Both announcements and tests go through one object that sounds the bell and then speaks, which keeps the bell-then-speech ordering in a single place. I'm wiring the timers through connectClockTimers, called from createRunTimeTimers after the existing connections.

AppState needs the clock settings plus a test bell file and test sentence, which the settings window passes to the test timer. To play bells I need a WAV decoder that converts to the sound layer's format. For tests: the start-up minute itself must not be announced. Minute matching should use clockMinuteText rather than raw concatenated numbers. There is also a test checking that the bell recording is actually audible.